The file-based fill runs the patch search over every marked pixel, whatever its shape. Thin damage such as scratches, wires and hairlines would fill better and faster with a smooth fill, and the search should be kept for real holes. That mode should be the command-line default, exposed as method `auto`. When the user gives no search radius, the run should work one out from the mask rather than searching the whole image; `--search-radius all` keeps the whole-image search. The report, the forecast and the progress bar should all show the settings that were actually used.

Today `FillInputs` loads the image and mask, checks feasibility, calls `before_fill` with only the mask and its size, and then hands every marked pixel to `FillByRendition` or `FillWorkingImage`. The method number goes through unchanged, and `inpaint.search_radius` is whatever the caller set. With no radius set, the search covers the whole image. So every mask is treated as holes, thin damage gets a patch search it does not need, and the CLI forecast has to guess a radius of its own.

For method auto I split the mask. `HolePart` gives a per-pixel buffer of the hole part. I point `inpaint.targets` at it and set `defer_blind_targets` so the engine leaves the other marked pixels alone. Then I switch `method` to `kMethodGpu` for the search. I do the split before the feasibility check and before `before_fill`, so both see the real search settings. When the caller asks for a default radius, `DefaultSearchRadius` is computed from the mask and the targets, and I record it in `result.search_radius`. The command line can then report the radius that was used instead of its own option. The `before_fill` hook now also receives the settled `InpaintOptions`, and the CLI forecast reads the radius and targets from it.

I could run the smooth fill first, or let the engine do both parts. I keep the search first and the smooth fill after it, so a search that stops early leaves the thin damage as it is. I check that by comparing `result.processed` with `inpaint.stats->holes`. I believe that comparison holds only when the search finished, but this still needs a look in the stats code. `FillThinDamage` returns how many pixels it filled. I add the thin count, which is the marked pixels left over less `no_source`, to `processed`. The part it could not fill goes into `no_source`.

Edge cases: a mask with no hole part at all. In that case I skip the search and reset the stats to zero. I report progress myself, 0 at the start and 100 once the smooth fill ends, so the bar does not sit idle. A search that reports nothing to fill still returns NothingToInpaint. Elsewhere, the Python file entry takes an int method and range-checks it up to `kMethodAuto`. It also gains the default-radius switch. The array entry accepts a targets array. The CLI parser needs `auto` and `all`, and its default method becomes auto.

Tests should pin down several things. A scratch-only mask filled under auto runs no search and still counts every pixel as processed. A mask with a blob and a scratch sends only the blob to the search. A stopped search leaves the thin pixels unfilled. The reported search radius matches `DefaultSearchRadius` when none is given, and is none for `all`.